Settings read from a TAF file lose track of where each key was defined. When a value is wrong or overridden, neither tools nor users can find out which line of the file it came from. The stored settings should remember the source line of every key, including after a later assignment overwrites it, so the line can be reported.

Right now CKeyMap::Set stores only a key and a value. An Entry goes at the front of its bucket list and gets indexed in m_index. If the key already exists, only the value is reassigned, which keeps the key's place and the cached order. Find returns a pointer to the value string and nothing else, so a caller of Find has no means of getting any metadata about the entry. I want to add a line number to Entry and take it as a parameter to Set. On an overwrite I also update the line, so it points at the definition that actually wins. The key keeps its slot, so m_orderValid stays as it is.

For reading, I'll add FindEntry, which returns the whole Entry, and have Find call it. That way the lookup lives in one place. Callers of Set now have to pass a line, and the parser that builds CKeyValueFile probably needs to be updated to supply it. CAnimeFile gains GetSettings, so callers can reach the settings. Tests should check that a new key records its line, that an overwrite updates the line but keeps the iteration order, and that FindEntry returns null for a missing key.